A String node that names another node in pValue ignores that link today. Reading it returns its own stored text, writing only changes that local copy, it always reports itself as read-write, and its maximum length is the huge default instead of the target's. Files that describe a string as an alias of another string, for example a string register, therefore show stale text and let writes vanish or skip the target's length limit. A String with pValue should read from and write to its target, take on the target's access mode and length, and notify as the target changes.

Right now CStringNode has two paths. With a register it goes through CRegisterAccess. Without one it treats m_value as the whole truth: readText returns it, SetValue overwrites it, intrinsicAccessMode returns RW, and GetMaxLength returns 0x7FFFFFFF. Nothing looks at link("pValue"), so a pointing string is disconnected from what it points to. SetValue also has everything in one function: the operation guard, checkWritable, the length check and the write. Because of that, nothing can forward a write into a string node without going through the public entry point.

My plan is to split the work. A maxLength helper works without taking the lock: it gives the register's length when there is a register, asks the target when the pValue target is itself a CStringNode, and otherwise falls back to 0x7FFFFFFF. GetMaxLength becomes a thin wrapper that locks through nodeMapLock(), in line with the register code that now uses that accessor. The write logic moves into writeText, and SetValue keeps only the Operation, checkWritable and the delegation. The pValue branch in writeText then calls p->writeText on the target. That reuses the target's own length check and register write, and it avoids doing the map-level operation and writability check a second time. The length check stays in writeText and runs even when verify is false, because text longer than the register cannot be stored anyway. For the access mode, I use pointedAccessMode(RW) instead of a hard RW, so a read-only target should make the alias read-only too. I still need to check how that helper combines the two modes.

There are a few edge cases. A pValue target that is not a string node still gets its readText/writeText called, but it gives no length, so the default limit applies. DepthGuard in readText, maxLength and writeText protects against pValue cycles. In the forwarding branch I clear m_cacheValid and then return without calling changed(). The target announces the change, and this node probably gets notified through its dependency on pValue, so calling changed() here as well would fire callbacks twice. I want to confirm that the dependency wiring actually covers pValue for strings.

Tests should cover these cases. A String with pValue pointing at another String reads the target's text, and a write through it shows up in the target. A pointer to a StringReg rejects text longer than the register, with verify both true and false. A read-only target makes the pointer non-writable. A callback on the pointing node fires exactly once per write. A plain String with neither a register nor pValue still stores and returns its own value.